In the StubAUStop suite, the test that checks a close or a stop holds from the check to the start of the update comes after the test that checks a stop does not wait for a user. The suite should instead follow the order of the update's own road, so the check-to-start case comes first. That makes the suite easier to read against the flow it covers, and it probably makes the cases run in that order too. Every case and expectation stays exactly as it is today.

The suite currently defines AStopDoesNotWaitForAUser right after the AnnouncementShown helper. That test builds local Offer objects such as confirmDownload and runs its cases through StopWhileNobodyAnswers. Only after it comes ACloseOrAStopHoldsFromTheCheckToTheStartOfTheUpdate. That test covers the earlier stretch of the update: a close at the question before the check, a close at the question before the download, closes on either side of the information download, a stop at the question before the install, and a stop while the successor waits. So the file reads against the timeline, with the later "nobody answers" cases ahead of the earlier check-to-start ones.

The fix is to move the whole TEST block so it sits directly after AnnouncementShown and before AStopDoesNotWaitForAUser. Its body stays word for word the same. I prefer a plain move over renaming the tests or relying on a test filter to set the order, because definition order is what a reader follows. It is probably also the default order in which the test framework runs them.

I have to make sure the move does not break compilation or capture anything. Every lambda in the moved test captures nothing and uses only r, Starting, kInfoName, ServedRequest and named helper functions. None of them depend on the locals inside AStopDoesNotWaitForAUser. The only thing between the new spot and the old spot is the AStopDoesNotWaitForAUser test itself, which cannot declare file-scope helpers. So everything the moved test calls is already declared above its new position.

No other file should need to change for this. No new test is needed either, since no behaviour changes. Both tests should still build and pass, with the check-to-start test listed, and probably run, ahead of AStopDoesNotWaitForAUser.